Saving the data file overwrites the previous version entirely. If a user makes one wrong edit, or a save writes bad content, the earlier state is gone and nothing can be recovered. Each save should leave the file it replaces beside the data file, so that one wrong step can be undone by hand.

Today saveDataFile creates the folder and hands the content to datafile::replaceFileAtomically, which swaps the new bytes in under the data file's name. The old file is simply replaced. I want the replaced file kept as "<path>.bak" next to it, taking the place of any older backup. The cheapest way is to hard-link the current file to a staged name and then rename that onto the backup. The atomic rename of the save then leaves those bytes reachable only through the backup, so nothing is copied. Where the file system has no hard links, I fall back to copy_file. I stage to "<backup>.new" rather than linking straight onto the backup, so that a failure never leaves the backup half made. Any leftover staged file is removed.

There are edge cases. If the path is a symlink or anything other than a regular file, I leave it alone. A missing file (the first save) also means there is nothing to keep. If a save failed after the backup was made, the current file and the backup can be one file. fs::equivalent catches this, and I skip the step. Every error goes into an error_code, and a failed backup never blocks the save itself. The header needs the suffix constant and an updated comment. Tests should pin down that the backup holds the old bytes after a save, that a second save replaces it, that a first save makes no backup, and that a symlink target gets no backup.